The end-of-game window needs a fourth button so the player can review the game they just finished. Today it holds only three buttons at fixed 100-pixel spacing, and a fourth at that spacing would run past the rule under the window's title (x 317 to 707). All four buttons should sit side by side inside that rule, centred, with a gap between neighbours, and hover and click should follow them exactly.

Right now GameMenuButtonBox places button i at 364 + 100·(i−1), 98 wide, and DrawButtons hardcodes the same 100 pitch and 98 width. So the drawn buttons and their hit boxes agree only because two places repeat the same numbers. A fourth button at that spacing would end at 762, well past 707, so the spacing has to shrink. I plan to define the left edge, width and pitch of the end-of-game buttons once and use them in both the hit box and the drawing. DrawButtons takes width and pitch as parameters, because the quit dialog keeps its 100 pitch and I don't want to change it. Click must then accept items 1 to 4, play the click sound for 4, and call a new OnReview callback only if one is set. The form wires that callback to open the review.

The tests should check that kGameMenuItems has four entries. They should also check that every box lies within 317 to 707, that each box's right edge is strictly left of the next box's left edge, and that both margins are equal so the row is centred. The existing hover test probes the gap at 463/465, which no longer holds. I'll move it to the new gap, with 416 a miss and 418 inside item 2, and check the constants produce exactly that.